Ray tracing through the server scales poorly as threads are added. Every ray reads each node it passes, yet the node record is large and spread over more than one cache line, mostly because of moving-primitive data that static scenes never use. Every ray also enters and leaves through one shared counter, so all threads keep writing the same memory. Rays should touch less memory per node and stop contending with each other on entry and exit. Traced results, memory-limit collapsing and moving-primitive behaviour must stay exactly as they are today.

Today a Node carries a StaticBox box, a full MovingBox, a separate StaticBox sweep and a Top* back-pointer, along with the primitive, the children pointer, the state and the flags. Only the moving kind needs the MovingBox. For a static node, box and sweep hold the same thing, since readBox copies one into the other. The Top* is only used by wantsSpatialBuild, to tell whether a node is a top-level one. So every ray pays for a record that is a good deal bigger than what it actually reads.

I want the whole Node in one 64-byte line, marked alignas(64). One StaticBox field will do both jobs: it is the box for the static kind and the sweep for the moving kind. The BVH builds already read the sweep, so buildTopBvh just reads box instead. The MovingBox moves out of the node and the node keeps a const pointer to it. For a top-level node it lives in Top next to the node. Tops are held by unique_ptr, so that address stays fixed. For children, Children gets a parallel movingBoxes array, allocated only when the parent is moving, so static trees pay nothing for it. trace dereferences the pointer only after it checks node.moving. The Top* becomes a topLevel bool. One thing to check: children now get n.box = p.sweep. That matches the old behaviour only if a static Pending's sweep equals its box. It probably does, but I want to confirm it where Pending is filled. I also need to look at whether the heldBytes or memory accounting for Children should count the new array.

The second cost is the collapse gate's single inFlight atomic. Every outermost RayScope on every thread does a fetch_add and a fetch_sub on it, so that line bounces between cores on every ray. I'll split it into 16 counters, each in its own aligned line, indexed by the thread number modulo the shard count. The cast to unsigned keeps a negative id from indexing out of range. Threads that share a shard still count correctly, because the count is just a sum. The collapser waits until every shard reads zero, through noneInFlight.

That changes how waking works. Before, the thread whose fetch_sub returned 1 knew it was the last ray out and notified. With shards, no single decrement can know that the total reached zero. So exitRay notifies whenever collapsing is set, and enterRay notifies each time it backs off. Collapses are rare, and the predicate re-checks all shards, so spurious wakeups cost little. The ordering argument has to hold up. The ray increments its shard and then loads collapsing, and the collapser sets collapsing and then loads the shards, all seq_cst. So either the ray sees the flag and backs out, or the collapser sees the count and waits. A shard that was already read and later goes up belongs to a ray that will see collapsing and step back.

I considered keeping one counter on a padded line, but that still has every thread writing the same line. A per-thread array sized to the real thread count would need that count up front, and a fixed shard count avoids it. I'm also leaving the existing MovingBox type alone and only changing where it is stored.

Tests should pin down a few things. sizeof(Node) should be at most 64. Moving primitives, top-level and nested, should still be hit or missed at the right times, including outside their existence interval. A collapse under the memory limit should still wait for rays from thread ids above 16 that share a shard, and should finish once they leave. A ray blocked at the gate should resume after the collapse.